Each GUI filter-dialog test suite (levels/threshold, lighting and kernel, colour, blur, distort) repeats the same scaffolding. Each one has its own "confirm new layer" dialog stub, its own render settings and draw window, and the same four steps to record a 64 x 48 document with one raster layer. Most of them also copy a helper that builds a filter core and checks its parameters. These copies drift and make new dialog suites costly to write. The suites should share one common document setup, and every existing test should keep working without changes to what it checks.

Right now the levels/threshold fixture derives straight from ::testing::Test and builds everything itself. It defines a NewLayerAnswer stub whose ExecuteNewLayerDialog always returns true. It owns settings_, dialogs_ and window_. In SetUp it creates the TDrawWindow, hands it the stub, and then runs eventEditCreate on "doc" at 64 x 48, 72 dpi, then startPaintModeQR5 and createLayerDlg, asserting each step. It also has paper() and a Core() that makes a CFlt4Core on the flow image and active layer and EXPECTs CheckParams. The lighting, colour, blur and distort suites carry nearly the same lines, so I want a shared FilterDialogTest base in a header under tests/gui_filters.

The base should own the window, settings and layer-dialog stub. It should provide paper(), Core(fptrFilter4) and MakeDocument(), which defaults to 64 x 48. Distort needs other sizes, so MakeDocument takes optional width and height. The blur suite also pastes a varied pixel pattern, and that can become a PasteVariedPixels helper on the base. Blur and distort keep their own core_ member and their own Core/core wrappers. Blur's wrapper just stores FilterDialogTest::Core. Distort resets core_ before rebuilding the document, because the core has to go before the window it works in. The base has to declare its members so that this still holds when a subclass is torn down.

Each fixture's SetUp still calls EnsureQtApp and resets its remembered-value singletons such as Levels4Last and Threshold4Last before it builds the document. In the levels file that also covers resetting gFilterRuns. The ASSERT_TRUE calls now sit inside a helper, and a fatal failure there only returns from the helper. That is why each call site needs ASSERT_NO_FATAL_FAILURE, so SetUp stops instead of going on with a half-built document. clock_ stays a member of each fixture that has one because the start values differ. Levels, Threshold and Paint in this file stay as they are and now rely on the inherited paper() and Core().

I don't need new tests. The existing levels, threshold, colour, blur, light-kernel and distort suites are the check. They must build and pass with the same assertions. That shows the shared document has the same shape and the same active layer, and that Core still rejects bad parameters through CheckParams.